Rounding a money value to a scale of zero currently raises a zero-divide error. An integer! or float! rounded to zero leaves the value as it is, and money should do the same. Rounding should stay consistent across the numeric types, so that a zero scale never errors.

The money `round` takes the absolute value of the scale, clears its currency, and returns the value untouched only when `int_overflow_q` reports the scale as out of range. After that it goes straight to `divide_values` with `Remainder::yes` to find out how far the value lies from a multiple. With a zero scale that division raises zero-divide, as the comment beside the call admits. A zero step has no multiples to round to, so the natural result is the value itself. That matches what integer! and float! do. The float rounding code elsewhere is getting the same treatment, because 0 / 0 produced NaN there.

I add a `zero_q(&s)` test to the existing early return rather than catching the error after the division. The scale is already normalised at that point, so a negative zero or a currency-tagged zero is caught too. The stale comment on the division goes. Tests should check that rounding a money value to a zero scale, including a negative or currency-tagged zero, returns the original value unchanged, sign and currency included, in every rounding mode. They should also check that a zero value rounded to zero scale stays zero.